The test sources do not match what the project's formatter produces. Some lines run past the configured column limit, and empty class bodies use `{}` where the style wants `{ }`. A few short functions also sit on one line where the style breaks them out. Any formatter pass over the tests rewrites these files, so unrelated edits come with noisy reformatting and style checks flag them. The wanted outcome is test files that already match the formatter's output, with every test, parameter value and test name unchanged.

Right now the parameterised test fixtures are declared with `{}` as their body, for example `Initials` and `Placement` here and `RowViewLoads`, `PosterRatingBadge`, `ImageStoreFailure` and `ImageStoreUnrequestable` elsewhere. Several test calls and value lists are packed onto lines longer than the formatter allows. Among them are the `EXPECT_EQ` on `RemotePicture::initials` and the first `PlacementCase` entry. The `urlOf` helper in another test file is a one-line function body. None of this affects behaviour. The files were simply formatted with a wider limit, or not run through the current configuration, so the formatter's output differs from what is checked in.

The fix is to run the formatter over the test sources and keep its output unchanged. I could fence these blocks off from formatting or loosen the settings for the tests instead. That would leave the tests following a different style from the rest of the code and hide future drift, so I would rather let the tests conform. The result is mechanical. The `InitialsCase`, `PlacementCase`, `ViewCase` and `RatingCase` lists rewrap to the narrower limit, empty bodies become `{ }`, and long declarations such as `kPixelGif` and `loadInto` break before `=` or after the opening parenthesis.

One entry needs care: the combining-accent case in the initials list. It is written as two adjacent string literals, `"e\xCC\x81"` followed by `"cole Max"`. The split matters because a hex escape keeps consuming hex digits, and `c` is one, so a merged literal would read `\x81c` as a single escape and change the test data. The formatter moves the second literal onto its own line. That is fine, since adjacent literals still concatenate into the same bytes, but I must check that nothing merges the two pieces and that the comment about the accent stays attached.

Several other files change the same way, because they share the style. I have to leave every parameter value and every name lambda exactly as they are, since the test names come from `info.param.name`. The `PlacementCase` numbers, including expressions like `133 + 1.0 / 3`, only move between lines.

No new test is needed. What has to hold is that the suites build, the same set of parameterised test names is produced, and every case passes as before. Running the formatter a second time over these files must then produce no further changes.